The check that confirms a module's own top-level code parses with the host is stricter than it needs to be. It finds the module's loader and name through `__spec__`, which a module may lack or have set differently. It also refuses a host whose `compile` is not a builtin C function. In either case a working module is wrongly turned away. Both should be accepted wherever the module can still be read and parsed.

Today `loader_function_code` reads `__spec__`, then takes `loader` and `name` from it, and calls `get_code` on that loader. When `__spec__` is None, the attribute read on it raises, and `steal_or_throw` turns that into a failure. This happens even though the module itself probably still carries a usable `__loader__` and `__name__`. I will read `__loader__` and `__name__` straight from the module and keep the rest as it is: the call to `get_code`, the `PyCode_Check` on its result, and returning null when no single code object is found. A module with no `__loader__` still fails through `steal_or_throw`. I also need to check whether `__name__` and the loader's own name can differ, for example for a module run as the main program. A file loader may refuse `get_code` for a name that is not its own, so a test should cover that case next to a module whose `__spec__` is None.

In `check_host_parse`, the test `PyCFunction_Check(h.compile)` rejects a `compile` that the host exposes as any other callable, such as a wrapper. I will require only that `compile` was found. The flags are still built from `PyCF_ONLY_AST` and the inherited `co_flags` bits. Whatever calls `h.compile` later probably works with any callable, but that still needs a look. A test should pass a non-builtin `compile` and expect the parse to be accepted.